Several window test suites each build their own copy of the window context by hand. They open a fresh sample database, set the process id and user 001, point the rule and library folders at temporary folders, install the headless UI, and set and later clear an export folder. Each suite also repeats the steps for driving a modal window with a script and capturing what it prints. These copies have already drifted apart, for example in whether the library folder or export folder is reset afterwards. The shared window-test base should cover all of this, so every suite gets the same setup and cleanup and keeps only what is specific to it.

The shared `WindowTestOf` fixture already sets up the basics. It opens a fresh sample database, sets `server_process_id` to 61 and `user_no` to "001", and puts the rule folder and the library folder in temporary folders. In TearDown it clears the default UI and the library folder path. Several suites, such as the master windows, other windows, goods picker and query window tests, still derive from `::testing::Test` and repeat most of that setup. Some also set an export folder and reset it by hand, and the goods picker test inlines the script-driver dance around `ShowModal`. Moving these suites onto the base removes the duplication, but only if the base covers what they still do themselves.

The first gap is exports. I want the base to own the export folder's lifetime, not just set it. A suite asks for an export folder, either a fresh temporary one or a path of its own such as a subfolder of its working folder, and the call returns the path. TearDown clears the export folder only if a test set one, so tests that never export leave the global alone. That flag stays private.

The second gap is running a shown form under a script. A helper builds a `ScriptDriver` writing into a string stream, attaches it to `ui`, shows the form modally, detaches the driver and returns the printed text. The goods picker test can then just assert on the returned string. For later needs, I also make the database opening a virtual hook, so a suite can supply another connection. I add a `Base` template parameter defaulting to `::testing::Test`, so parameterized suites can share the fixture too. Suites that need a different process id or settings file set it after calling the base SetUp. The header comment should say so.

The header also has to include `<sstream>`, the script header and the moved excel export header. Include paths in the migrated tests change to the new export and preview locations. One thing still needs a look: some suites set `first_field_length` to 16, and the base sets it elsewhere in SetUp, so I should confirm the values match before dropping those lines. The existing tests are the check. They should pass unchanged, and the exported-file assertions still need to find files under the chosen export folder.